When an IMAP server does not offer IDLE after login, the mail list still completes its check and shows the messages, but push quietly stays off. The push indicator is hidden and nothing tells the user why new mail does not arrive on its own. The list should say so. When push turns out to be unavailable because the server lacks IDLE, the status bar should carry a clear message explaining that the server does not support it. This matters because otherwise the user has no way to tell a missing feature on the server from a broken client.

Today the mail list's push machinery, TMailPush with TImapIdle behind it, can give up when the server offers no IDLE, and the form reacts by staying inactive and hiding its PushIndicator label. The user sees the same screen as before the check. Nothing appears in StatusBar, so the reason push failed goes unexplained. What I want is for the Unavailable path to put a user-facing sentence in the status bar. That sentence should live with the other session strings in TSessionTexts, probably as PushNoIdle(), so that the form and the tests share one wording and the test does not duplicate a literal.

To exercise this against a real server, the Dovecot test helper needs a way to advertise a capability list without IDLE after login. I give TDovecot a SetImapCapability setter that writes an imap_capability line into the generated configuration when it is non-empty. The default stays untouched so the other tests keep their IDLE-capable server. I'd rather do this than use the scripted server, because it proves the whole form path: the POP/IMAP check still lists the message, then push reports unavailable.

The form test should start that restricted server and point the Box port at it. It should add one message, run a check, and confirm there is one row. It should then wait for TMailPush::Unavailable and assert several things: PushActive() is false, the indicator is hidden, and the status bar's current message contains the no-IDLE text. Using contains rather than equality leaves room for a prefix or extra detail. Alongside this, a TImapIdle test should pin down which untagged lines count as news. Keepalives and RECENT should not count. EXPUNGE, FETCH and EXISTS should, so that only real folder changes trigger checks.